The chaos bench can only run its full suite, or the export figures alone. Measuring just the Explorer at rest means waiting through every other benchmark. I want a way to run only that measurement, so it can be repeated quickly while tuning idle behaviour.

Right now main sets up an offscreen QApplication and then treats argv[1] as a round count via atoi, defaulting to 11. There is already a separate "--export" mode for the export figures only, and benchmarkExplorerAtRest already exists as a function. The missing piece is an entry point that runs that one function by itself. I'll add a "--rest" argument, checked right after QApplication is built and before the rounds parsing. Otherwise atoi would read "--rest" as 0 and the max call would turn that into one full round. The new mode prints the same machine line (core count and load average) so its output is comparable with full runs, then calls benchmarkExplorerAtRest and returns 0.

It takes no rounds argument, since the at-rest benchmark probably manages its own sampling. I'll also document it in the usage comment at the top of the file.

A check should cover three things: "--rest" runs only the at-rest section, a numeric argument still sets the rounds, and "--export" is still handled as before. I still need to look at where that flag is parsed.